On child forms, Tab and Shift+Tab always jump to the next or previous control, even where that is wrong. In a data grid, Tab should move between cells. In a multi-line memo set to want tabs, Tab should type a tab character. Ctrl+Tab inside a page control should turn its pages instead of leaving the control. Users expect these keys to behave as they do in the native forms, and today they lose cell navigation and tab input.

Today TfrmChildBase::HandleTabKey catches every Tab aimed at a widget inside the form. It asks KeepsTab, which in the base always returns false. It then sends WM_NEXTDLGCTL and swallows the key so the focus moves exactly once. Only TfrmSingleMuliColBase overrides KeepsTab, and only for its own dbgrdMain. Any other grid, a memo with WantTabs, and Ctrl+Tab inside a TQmPageControl all lose the key. I'll make the base KeepsTab walk up the parents from the focus widget to the form. A TQmDBGrid anywhere above keeps the tab. The first TQmFlatEdit found decides by MultiLine() && WantTabs(), so a plain edit or a memo without WantTabs still moves the focus. Walking parents matters because the focus is usually an inner child, such as the grid's cell editor or the memo's viewport. The subclass override should then fall back to the base instead of replacing it.

For Ctrl+Tab I'll look for an enclosing page control before checking KeepsTab. If the page control itself has the focus, I return false so its own key handling turns the page. If the focus is deeper, I forward the event to the page control and swallow it. Forwarding is better than letting it bubble, because a focused edit might eat the key first. Tests should pin down several cases: Tab from an edit moves the focus once, a plain memo passes the focus on, a wanting memo keeps it, and Ctrl+Tab from an edit on a page switches the active page.